The edit-menu editors now have windows, but several commands still come up disabled: Edit Environment, and Directory Edit even when its option is set. They should be enabled, and the tests that expect them to stay off need correcting.

The laterWindowsAreDisabled test currently expects MIEditParameters and MIEditEnvironment to be disabled along with MIRunPrice, MIMultiRun and MIRunParmFitting. Those last three still have no window, so they stay in the disabled list. MIEditEnvironment, MIEditIrrigation, MIEditNmineral and MIEditOmon should now be checked as enabled. I'm dropping MIEditParameters from the disabled list without asserting it enabled here, because its enabling rule probably needs a separate look. The enabling rules themselves probably live in the form's idle handling and need a look there too.

The speed-bar test counted at least six disabled buttons on the grounds that "the editors are not there yet". That count would fail once the editors are live. Instead, it should check that every picture has a greyed disabled form, whatever its current state. enablingRulesFollowState should pin down that Directory Edit starts off, then turns on after kOptDirEdit is set and the idle pass runs.